Deleting close d-spacings silently throws away lines. The user sees only that the count dropped, not which values went or which neighbour each was too close to. A wrong deletion then cannot be typed back. The user should be told what was removed.

Today DeleteCloseDSpacingValues picks n pairs of closest lines, where n is limited so that at least seven stay. For each pair it marks the later entry, at, by setting its D to 1000·k. It then compacts the list and returns how many were dropped. The D value is overwritten before anything records it, so the caller cannot report it. I will let the function fill an optional vector of (removed D, neighbour D) pairs. I capture both values just before the overwrite, using DSpacings[at].D and DSpacings[at-1].D. A null pointer keeps the old behaviour for other callers. The marking loop is the only place where both values are known, so I record them there rather than diffing the list before and after.

The menu handler then lists the entries, up to 12, and adds "and N more" past that. When nothing goes it says that seven is the floor. The test should pin the exact pairs in the order they are removed, {1.0, 1.25} then {3.75, 4.0}, next to the existing count and kept list.